When the high-score table cannot be opened for writing because its folder takes no new file, the start-up notice and the "Could not find the highscore file:" save error name the folder, or sometimes whatever path the failed file operation reported. Players see a directory, or a scratch file they never made, instead of the table they care about. In every such case the message should name the table itself: when it is reached through a link, the file the link leads to, as an absolute path, followed by the system's reason.

Today the "table not writable" failures name three different paths. `lockFileFailure`, when the lock file is missing and `EACCES` or `EROFS` says the folder takes no new file, builds its failure from `files::absoluteFolderOf(target)`. `writeNewTable` and `whyScoresCannotBeSaved` catch the `FileError` thrown when the `ReplacementFile` cannot be made and pass it straight into `SaveFailure(true, e)`, so the message carries the error's own path. That is probably the folder or the partial file beside the table. Only `tableIsADirectory` names the target. Each of these is the same fault from the player's side, yet the notice differs by which step happened to hit it.

The cause is that each call site picks its own path for a failure that is defined by the table. I will add one small helper, `tableNotWritable(target, reason)`, that always builds `SaveFailure(true, target, reason)`, and route all four sites through it, keeping only the system's reason from the caught error. I could keep `SaveFailure(true, e)` and rewrite the path inside the error, but then the rule "this kind names the table" would live in four places again. A single constructor keeps it in one. Failures of the other kind still come from the `FileError`, so a lock file or other path that fails for its own reasons is still named as before.

`target` here comes from `saveTarget()`, which resolves links through `regularFileBehindLinks`, so a linked table is named by the file the link leads to. Dropping `absoluteFolderOf` means I rely on that target already being absolute. That probably holds, but it still needs a look. The struct comment and the header comment on save errors must change to match: the not-writable case names the table, and the other case names the table, its lock file, or the copy an unreadable table is kept as. The folder is no longer among them.

The start-up test with the table as a link into a full small disk should now expect the canonical `full` folder plus "/scores.dat: No space left on device", rather than the bare folder. It should keep the check that a directory standing under the table's name is reported with "Is a directory".